Counted texts such as "%i more below" can only be translated as one fixed string today, so the game chooses between singular and plural by English's rule whatever language is in use. Polish and Russian need more than two forms, and the choice between them depends on the number. The catalogue's own Plural-Forms header should decide which translated form is shown. A catalogue whose header names a rule that cannot be read should be refused outright rather than showing wrong text. With no catalogue, or no rule in it, English's behaviour should stay as it is.

At present the catalogue code does one thing with a lookup. MoTranslation binary-searches the originals table, which is sorted by strcmp, and returns the translation at the matching index if that translation is non-empty. It never looks at the header entry. In a compiled catalogue a counted entry's original is the singular and the plural joined by a zero byte. Because strcmp stops at the first zero, searching by the singular already finds such an entry. Its translation is every form laid end to end, each ending in a zero, so today only the first form can ever come out. Nothing knows how to map a count to a form index, because the rule that does this lives in the header's Plural-Forms line and is never read.

I want to read the rule once, when a catalogue is taken into use, not on every lookup. The header is the translation of the empty text, and that sorts first, so I check that original 0 is empty. I walk its lines looking for the Plural-Forms: prefix and pass the rest of the line to the plural-rule reader, whose result is kept in a static. When there is no header or no such line, the rule stays English's. When the line does not parse, I clear the catalogue and report failure from UseMoBytes, as the other structural checks already do. A half-understood catalogue would pick wrong forms without anyone noticing. ClearMoCatalog must also put the rule back to English's, so a previous language's rule never outlives its catalogue.

I could make callers split the translated string themselves, but that spreads the file's layout around. Instead I pull the binary search out into a shared entry lookup returning an index or -1. MoTranslation keeps its behaviour on top of it. A new plural lookup computes the form index from the rule and skips that many zero-terminated strings inside the entry. The entry's recorded length gives an end offset whose byte is a zero, which the table checks at load probably already guarantee. So each skip stops at or before that end, and I treat at <= end as the condition for still being inside the entry. Landing exactly on the end byte gives an empty string, which I report as no translation, the same as an empty translation. A rule giving a negative index also returns nothing. In each of these cases the caller falls back to English.

Elsewhere, the language layer gets a counted-text wrapper that falls back to English's one/other choice for n == 1. It carries format_arg on both English forms and needs a TrN:1,2 keyword for xgettext. The .po reading in the tests must now accept msgid_plural and indexed msgstr lines.

Tests should cover a catalogue whose header gives a Polish-style rule, checking that counts like 1, 2, 5 and 22 pick the expected forms. A catalogue with no header, or no Plural-Forms line, should follow English. A malformed rule should make loading fail and leave no catalogue in use. A rule that names more forms than an entry stores should fall back to English rather than read past the entry. MoTranslation on a counted entry should still return its first form.